The data function for the installed-documents test builds its rows through a small local lambda. That adds an indirection without simplifying anything, since the rows could be written directly with QTest::newRow. I want the table written plainly, the way the other data-driven tests do it, so it is easier to read and extend. The checked paths and patterns must not change.

At present the data function declares "path" and "line" columns, escapes LUMATIC_VERSION, and defines a `row` lambda taking a tag, a C-string path and a QString line. Each of the three rows (manual page, copyright, changelog) goes through that lambda, which exists mainly to wrap the path in QString. The lambda hides that QTest::newRow is being called and reads differently from the sibling tests, which stream their rows directly. I'll drop it and write the three newRow calls directly, streaming each path and pattern.

The risk is column types. A bare string literal streamed into a QString column must end up as a QString and not a const char pointer, otherwise QFETCH's type check fails at runtime. I believe the QTestData streaming operator for const char * converts to QString in Qt 6, but I want to confirm that before relying on it, including for the copyright pattern, which becomes a bare literal. The regex texts and the version escaping stay exactly as they are. The test itself is the check: all three rows should still fetch and match as before.